The per-thread text layout cache keeps a layout until 1,024 newer ones push it out. Layouts for text that is no longer on screen, such as a closed call panel, can stay for a long time. Layouts that go unused for about a minute should be let go.

Today, TextLayout::cached looks a layout up in a thread_local LayoutCache. A hit moves the entry to the front of the recency list. A new entry evicts only the oldest one once there are more than kMostEntries (1,024). There is no notion of time, so a panel's strings stay until enough other strings have been drawn. I'll stamp each entry with when it was last asked for, using the shared drawing-cache clock that the gradient pixel cache also uses, which follows the main loop's clock. When a new entry is added, I'll drop entries from the back while the list is over the limit or the back entry has gone unused longer than kDrawingCacheUnusedFor. Because the list is kept in recency order, checking only the back is enough. The existing eviction code moves into a dropOldest helper.

Expiry happens only when the next layout is kept. A hit or a long text that is not stored never prunes anything. I'll document both limits in the header. I'll also add a detail::textLayoutsKept() for tests and benches, which means pulling the thread_local into an accessor function. The test should use a manual clock to check three things. A layout reused within the minute is the same object. One left unused past the minute is gone when the next text is cached. The count of kept layouts stays level.